The form and control classes override Qt's width(), height(), left() and top() to return twips. That hides QWidget's pixel meaning, so callers have to write QWidget::size() to get pixels. The twips geometry should get names of its own, and Qt's names should mean pixels again.

Today the window test checks w->width(), w->height(), w->left() and w->top() as twips. left() and top() return doubles, which is why the test compares against double(left) and literals like 1125.0. Because these shadow QWidget's members, the same names mean twips on our types and pixels on any plain QWidget. That ambiguity is what forces QWidget:: qualifications elsewhere. I am giving the twips accessors distinct names through a shared CRTP helper (leftTwips, topTwips, widthTwips, heightTwips, moveTwips) that reads the widget's pixel geometry and converts it with toTwips. I prefer this over keeping the overrides and qualifying every pixel call, because that approach leaves the trap open for every new caller.

The twips getters return int, so the centring test now compares integers: left and top directly, and 1125, 1650, -1755 and -510 for the two known screen sizes. The width and height expectations stay at 13110 and 8220. Every other caller of the old twips names needs updating too, for example BForm1 and the setWidth and setHeight setters. The test should still show that the centred position matches (screen*15 - size)/2 in twips.